When a frame file cannot be written, the notice shows the system's reason in whatever language the system or Qt produced it, not in the interface language. The reason should follow the chosen interface language, like the rest of the notice, so Italian and English users get a consistent message.

Right now MessaggioFrameNonScritto builds the text from TestoMessaggio(VoceMessaggio::FrameNonScritto) and fills it with the file name and the raw motivo. That motivo comes from the system or Qt, so it stays in the process locale even when the interface is set to another language. The same thing happens in the other places that report a system reason: images, the frame list, and the project file. So I want one shared helper, MotivoSistema, that puts a reason into the interface language. I will use it at each of those call sites instead of translating in each one.

The file name has to stay exactly as it is. I pass only the reason through the helper, so a path that happens to contain a reason's words is left alone. The helper is called with just the reason here, which probably means it uses the current interface language. A test should set Italian, then English, and check that the frame notice shows the reason in that language while the name is unchanged.